Pressing F1 in the monthly sheet (Monatsblatt) still refers to the old Windows help file, dorvex.hlp. That file cannot be opened here. When the help is missing, the message should name the HTML page Dorvex.htm in the program folder, so users know which file to supply.

The Monatsblatt test presses F1 on befOk. Today it only checks that the first message contains "dorvex.hlp". That fits the old behaviour, where the help file is a .hlp name. The output Main window sets HilfeDatei to ProgrammOrdner() plus "/Dorvex.hlp". Other windows are moving to a shared help file name from the Hilfethemen header and to F1 shortcuts. After that move, the missing-help message reads "Kann die Hilfe »…/Dorvex.htm« nicht finden." So this test should pin the full message text, with appDir() and "/Dorvex.htm", not a loose substring match on the old name.

The second half of the test stays as it is. It writes Dorvex.html and presses F1 again, expecting exactly one opened address. This case is worth keeping: the missing-file message names Dorvex.htm, but a page with a different extension is still found. The exact-equality check also catches any drift in the wording or quote characters. The other windows' help tests get matching checks.